The outbox sender only publishes the data sets of recordings. Tests taken in the Tests window never reach the broker, even when an MQTT URL is configured. Each finished test should go into an outbox of its own next to its recording. It should be published on the instrument's tests topic with an id built from the recording name and the test number. It should survive crashes the way data sets do. A tests file still being written must not hold back the data sets, and the reverse must hold too. Both kinds share one window of unacknowledged messages.

Today the sender lists outbox recordings and tracks each one with a file descriptor, an acknowledged line count and byte end, and a counted end. Before counting complete lines it reads the recording's header, so a recording with no header yet is skipped until a later scan. The position on disk holds a serial, a line count and a byte offset. A damaged position sends the recording from its first data line. All of this assumes a tab-separated recording with a header, so a JSON-lines tests file has nowhere to go.

I want to generalise the tracked unit into a source. A source carries its file name, the recording it belongs to, and a kind, either data sets or tests. The position is read and written per recording and kind. For data sets the first line stays the header's end. A tests file has no header, so its first line is at byte zero and the header read is skipped for it. A separate sender per kind would be the obvious alternative, but it would duplicate the window of unacknowledged messages. It would also make the publisher's waiting count harder to report. So I keep one sender and give each source its kind. The status can then say how many data sets and tests wait, which means the sender must answer a count of waiting messages per kind.

Ordering matters when the window is writing both a recording and its tests at once and holds locks on both. I send tests first, since they are few and valuable. A locked recording must not stop a finished tests file from being sent and its position written. A locked tests file must not stop the recording. So the "done, write the final position" step has to look at each source independently.

There are several edge cases. A torn last line in a tests file has to wait for its newline, exactly as a data line does. A line that is not a JSON object counts as a line so the positions stay consistent, but it is not sent. A tests file with no position belongs to nobody publishing and is ignored. The id for a test is the serial, the recording name, then "test-" and the number. The payload is the line's object with the id appended. I need to check that the message builder in the test-message header produces exactly that form.

Around the sender, the publisher needs a way to declare a tests file as its own and write its initial position of zero lines at byte zero. It also needs to record the waiting tests after each pump, and the status text needs to join the two counts.

The tests should pin a table over both kinds: the topic, the ids, a fragment of the third payload, and resumption after a crash. In that crash test the first two acknowledgements are persisted, then the fourth arrives without the third, so the position stays at two lines. A second sender then sends only the last two. The torn-line case runs for both kinds too. Separate tests cover the two locked writers releasing in turn, the shared window of six, where tests go out before data sets, and the damaged line alongside the unpositioned file. For the table, each case gets its own folder and a fresh broker, so the kinds don't see each other's files.